The health monitor's status lines below the record output can run wider than the terminal. When they do, the terminal wraps them, and the monitor's redraw of its lines in place breaks. The platform layer needs a way to report a terminal stream's width in columns, on Windows as on POSIX, so the lines can be cut to fit.

The Windows platform file already answers isTerminal and enableTerminalEscapes for a stream, but nothing reports how wide the console is. The header is to declare terminalColumns, returning 0 when the width is unknown. The POSIX side reads it with an ioctl on TIOCGWINSZ. On Windows I first check isTerminal, because a redirected stream has no console. Then I get the console handle through _get_osfhandle(_fileno(stream)) and call GetConsoleScreenBufferInfo. If that call fails I return 0. I use the visible window, srWindow.Right − Left + 1, rather than dwSize. The buffer can be much wider than what is on screen, and the window is what the user actually sees.

A result of 0 has to mean "don't truncate." The health monitor probably takes this function as its column source and only cuts a line when the width is above 1. A test should check that a non-terminal stream gives 0. It should also check that a line is cut to width − 1, since some terminals wrap when the last column is filled.